The process can crash or misbehave while exiting. A detached background thread may still be serializing a maintenance command or result to JSON after the static field tables that describe these types have been destroyed. Those tables need to remain valid until the process is fully gone.

Right now each `json_table` overload in this file keeps a function-local `static const json::Table<...>`. That object is destroyed during static teardown at exit. A detached thread, such as one running a maintenance command and reporting its `MaintenanceResult`, can still be inside `json_table` or using the returned reference when that happens. It would then read a destroyed table. I see two ways out: join or stop every such thread before exit, or make the tables immortal. Joining means reworking thread ownership across the app. Leaking the tables is local and cheap.

So I'll allocate each table with `new` and bind a `static const auto&` to it. The table is then never destroyed, and the function's signature and behaviour stay the same. The same pattern has to go into every other `json_table` and any static container a detached thread might read, such as the old search-path list in config repair. It is probably worth a comment saying why. A test should keep a detached serializer running across exit and check that exit stays clean.